PageRow's updateLook() reaches its trailing count/menu slot through the menu button's parent widget and a static_cast of that widget's layout to QStackedLayout. This depends on widget structure that could change, and a wrong cast would fail quietly. The row should instead hold a direct, typed handle to the slot so the count/menu switch stays simple and robust.

In the constructor, PageRow makes a fixed-size slot widget and a local QStackedLayout holding m_count and m_menu, then forgets the layout. Later, updateLook() gets it back by calling m_menu->parentWidget()->layout() and static_casting the result, so it can switch to the menu when the row is hovered, owns an open popup, or has focus within while not editing, and to the count otherwise. That lookup assumes m_menu's parent is still the slot and that its layout is still a stacked layout. If either assumption breaks, the static_cast gives no error and the behaviour is undefined.

I'll keep the layout as a member, m_slot, set once in the constructor, and have updateLook() call setCurrentWidget on it directly. A qobject_cast with a null check would catch a mismatch, but it would still rebuild something the constructor already knows. The header needs a forward declaration of QStackedLayout and the new member, with a short comment saying what the slot holds. Behaviour should not change. A test should check that hovering shows the menu button and that leaving shows the count again.